Scaled copies of sheet frames are kept beside their compiled files and reused while the sheet time and size match. If a copy's bytes are later damaged but its layout still parses, the wrong pixels are drawn on every visit. Copies in the current layout cannot be told apart from damaged ones. Separately, whatever else sits at a cache file's name (a pipe, a link to a file elsewhere, a folder, or a file left by a crash) can make a visit hang, or get written through. Damaged or old copies should be scaled afresh and saved again. Planted files should never block a visit, be written into, or stop a save.

Today ReadScaledCopy compares the copy's write time with the sheet's, opens the file and hands it to ReadFrameFile. Nothing checks that the pixels are the ones that were saved. If the rows after the frame header are overwritten while the header stays intact, the time and size still match, so the copy is taken as good and the damage shows on every visit. The saving side has no way to mark a copy as whole either.

I'll give the saved copy an eight-byte head: the marker "OSC" plus a version byte of 1, then the CRC-32 of the frame file that follows, little-endian. The reader loads the file whole into memory, checks the marker and the CRC, then seeks past the head before ReadFrameFile. A file that fails either check is treated like any stale copy: it is scaled afresh and saved again. I prefer this to tightening the time or size checks, because damage happens after the write and leaves both unchanged. A checksum over the exact bytes is the only check that notices it. Files in the current layout have no marker, so they fall out naturally and get rewritten, with no migration step.

The tests must follow the new layout. MarkSavedCopy currently writes a bare frame file. It has to write the head too, or the reuse test would never see its marked pixels. I'll build that with a WriteCopyFile helper that computes the CRC with the project's Crc32. The stale-copy cases gain two entries. One overwrites pixel bytes past the head and the frame header, keeping the file time. The other writes a copy in the current headerless layout. For every 20x15 case I'll also check that the copy left behind carries a marker and a matching CRC, which pins down that a rejected copy really is re-saved. Cases of other sizes look at a different file name, so they are skipped there.

The second problem is what stands at the cache's names. There are four of them: the compiled frame, the scaled copy, and the temporary name of each. Opening a pipe for reading waits until someone opens it for writing. A stale file dated as the sheet looks like the cache's own. Reusing a fixed temporary name with plain create-and-write follows a link to a file outside, or writes into a pipe. The read side must refuse anything that is not a regular file before it can block. The save side must make its temporary file anew instead of opening whatever holds the name. Where a folder stands at a file's own name, the visit should still show the scaled picture even if nothing can be saved there.

For the test, I'll plant each kind at each place, dated as the sheet. While the visit runs, a watcher thread keeps opening the pipe's writing end non-blocking and counts the times a reader held it; that count must be zero. Where the pipe stands at a temporary name, the test holds the reading end and checks afterwards that FIONREAD reports nothing waiting. In every case the file outside must be unchanged, and the scaled result must equal the in-memory scaling. When a temporary name was taken, both the compiled frame and the copy must end up as regular files. At the read names, anything but a folder must have given way to a regular file.

Pack rewrites reuse a temporary name in the same way, so they need the same guarantee, for appended entries and for entries rewritten in place. They get a matching test of their own.